The benchmark times the stock-totals summary (count and money totals) and the three start-up alarm counts only on the already-warm benchmark connection, repeated in a window. The program, though, runs both on a connection of its own opened just for them, so the first run starts with an empty page cache. That cold first run is what a user waits for, and it can be far slower than the warm figure suggests. I want the benchmark to also report one run of each on a freshly opened connection, with a target, alongside the existing warm figures. Slow cold paths should show up before release.

Today benchStock calls stepBeside on the benchmark's own db for the SummariseStock step, and benchExpiry does the same for the three alarm counts (ValidQueryCount twice and LowStockDrugCount). stepBeside repeats the step on a connection whose page cache has already been filled by earlier steps. The comment above the stock summary already says the screen sums these on a connection of its own. The alarm comment says they run off the GUI thread. So the measured number is the warm case, and the one the user actually waits for never appears. That blind spot matters. The stock summary on a connection with nothing cached went through the batches and looked up every batch, and the rewrite of the summary SQL over StorageInfo alone is meant to fix exactly that. Without a cold figure, that improvement cannot be observed or guarded.

I'll add a small helper that opens a separately named connection with OpenConnection, reusing the engine parameters from BenchGen::params(Dialect::of(db).engine()). It times one call of the step on that connection, closes it, and calls removeDatabase. It then reports through BenchGen::printFigure with a target. One run is the whole point: a second run would already be warm. Repeating through stepBeside would defeat the purpose, and reusing db would too. The system's file cache is left as the machine has it. I won't try to flush it, because that needs privileges and isn't portable, and I'll say so in the comment.

Edge cases: if opening fails or the step returns false, the figure should be reported as -1 rather than a bogus time. The connection must be removed even if the open failed. I also close the database handle before removeDatabase. The step takes the fresh QSqlDatabase as a parameter, so the lambdas must call SummariseStock, ValidQueryCount and LowStockDrugCount with it and not capture db by mistake. The cold run goes before the warm stepBeside so the warm measurement isn't disturbed. I'll give both cold figures a target of 1000 ms.

To check: the cold stock figure should come out in the benchmark output with a plausible value, and the SummariseStock result should match between the cold and warm connections. The new summary SQL path, taken when there is no belowMinimum and no drug condition, should be checked against the old whole-walk totals for the same filter.